The conversion probe offers a "mul32" operation that multiplies two integers and reports Overflow when the product leaves 32 bits. Unlike add32 and sub32, it does not exercise shared runtime arithmetic. Its range check exists only inside the probe, so its answers say nothing about how the program behaves. Please drop mul32 from the probe and from its usage text. The probe should offer only operations that reflect real runtime behaviour.

Today the operation table maps "add32" and "sub32" to Add32 and Sub32, which the probe calls but does not define. They probably come from the runtime code it is meant to check. "mul32" is different. It calls Mul32, a helper defined in this file that widens both operands to int64_t, compares the product against std::numeric_limits<int32_t> bounds and throws RuntimeError::Overflow. So a mul32 result only confirms the probe's own few lines. Anyone reading the usage line "add16 A B | add32 A B | sub32 A B | mul32 A B" would reasonably assume all four share one source. I could move Mul32 into the runtime to make it real, but nothing asks for runtime multiplication. The honest fix is to remove the operation, not to grow the runtime to justify it.

So I delete Mul32, its table entry, and the mul32 mention in kUsage. The <cstdint> and <limits> includes were there only for Mul32, but I still need to confirm nothing else in the file uses int32_t or numeric_limits before dropping them. Any test script or harness that invokes the probe with mul32 also needs a look, because it would now get the unknown-operation path instead of a number. A test should pin down three things: mul32 is rejected like any other unknown name, add32 and sub32 still give the same results and Overflow behaviour, and the usage text no longer lists mul32.